On non-Windows systems, the list of forbidden system directories leaves out the filesystem root and /run, so a path of "/" or anything under /run is accepted. Both should be refused. Adding "/" must refuse only the root path itself, not every absolute path, and the existing folders must keep refusing their subpaths.

Today check_system_directory_in strips a leading "\\?\" prefix. It then treats a path as inside a listed folder when the text starts with the folder and either ends exactly there or continues with '\\' or '/'. If I simply add "/" to the POSIX list, every absolute path starts with "/" and its next character is a separator only in paths such as "//x", so the match would hinge on that next character. A path like "//x" would then be refused while "/home/user" would not. That is a murky rule, and it makes the intent unclear. I want the root to match only when the text equals it exactly. So when a folder ends with '/' or '\\', I count it as a root and accept only the equal-length case, dropping the separator branch. Paths under the root are then judged only by the other entries. I also add "/run" as an ordinary entry.

Tests should check that "/" is refused, "/run" and "/run/x" are refused, "/home/user" passes, "/usr/lib" is still refused, and "/runner" passes. A Windows drive root such as "C:\\" would get the same exact-match rule if it were ever listed.